The file-list actions (remove selected, clear list, add files, add folder, drop) can only be built from the whole main-window context, which drags in the full platform bundle, both tag lists and the window's state. That keeps them out of the command line and makes their tests build the window. Errors found while walking a folder are reported from inside the walk through a message box handed down to it. I want these actions to run on just the lists and services they use, with walk errors reported by the action, and unchanged behaviour for the user.

Today every handler in FileListActions reaches into m_context, a MainContext. It uses m_context.fileList, m_context.fileListSelection, m_context.pointer and m_context.gate. Clear List also empties m_context.possibleTags and m_context.selectedTags. The prompts, settings and message box come through m_context.platform. The walkServices helper builds WalkServices from context.platform.events and context.platform.messageBox, plus an abort check on the gate, so AddFolderTree shows its own errors. The headers come from app/, which ties this file to the application layer even though nothing here needs a window.

I will give the class a narrow FileListInputs, held as m_in. It carries the list, its selection model, the pointer state, the gate, the events, the message box, the settings and the prompts the add handlers already use. The two tag lists belong to the tags side, so Clear List gets two callbacks, clearPossibleTags and clearSelectedTags, and no longer holds the models. That keeps the file-list code free of tag types. The command-line Engine and the tag tests are moving the same way, with their own input structs in place of MainContext. In the two add handlers, p becomes a reference to m_in, so their bodies change little. The includes move to base/FileRoutines.h and the platform/ headers, and FileListModel and QItemSelectionModel are now included directly.

For the walk, I could keep passing the message box into WalkServices. But then anything that walks a folder must own a message box, which is awkward for a caller without a window. So WalkServices will keep only the events and the abort check. AddFolderTree returns a result with an errors member, and the action passes it to ReportWalkErrors on its own message box. That signature change in AddFolder has to land together with this file, and any other caller of AddFolderTree needs a look.

For PushButton1_Click I declare the WalkErrors before step 110 and fill it inside the guarded step. ReportWalkErrors runs outside the step and before step 112 resets the pointer. If the walk throws and the guard catches it, walkErrors stays empty and nothing extra is reported. The busy pointer is still showing while the errors appear, which probably matches when they used to appear during the walk. In dropPaths, each folder's errors are reported right after that folder's walk. The drop still proceeds when tryStart gives no ticket, and the abort check still reads the gate, so Escape behaves as before. A path that vanished before the drop is still skipped.

removeSelected keeps its early returns on a busy pointer, an empty list and an empty selection, and still removes only the first selected row. PushButton5_Click keeps the same step numbers and the same rule that a busy pointer keeps the files while both tag lists are cleared. PushButton6_Click keeps the too-many-files notice. The HandlerLocation strings stay "Form1" with the same handler names, so error reports read as before.

Tests can now build FileListActions from plain members with the fake platform, as the reworked tag tests do. They should pin down these behaviours. Remove does nothing when busy, when the list is empty or when nothing is selected. Clear List while busy keeps the files and still calls both clear callbacks. Adding a folder whose walk hits errors reports them once through the message box, after the walk, and leaves the pointer at Default. A drop that mixes a missing path, a file and a folder appends only the existing entries and reports that folder's errors.